Map objects can carry an attached texture. It should be drawn in one of two ways, and the sprite tests cover neither. A plain attachment hangs from the top of the object's picture and is drawn over it. An attachment flagged as a shadow is centred on the object's floor point and is drawn under the picture, so only the half below the floor shows. Both placements and both layering orders need to render correctly and be pinned by a test, so that regressions in attached sprites are caught.

The sprite tests already check wall sides and distance limits, but nothing checks an object's `attach` texture. I want one test that loops over both modes. It builds a closed room, gives a thing at (20,20) an attachment created through `r.kit.texture` with `script::kTexShadow` set or not, and renders from (10,20), which puts the thing at depth 10. From `ViewParams` I derive pixels per unit as `focal_y / 10`. I put the floor line at the horizon plus the eye height scaled by 1/1024 of a unit. The attachment is a solid 32×16 colour, which I read as as wide as the thing and one unit high. I scan the frame for that colour's top and bottom rows.

For the plain attachment, the visible band should run from two units above the floor, the top of the thing, down to one unit above it. It must be drawn over the thing, so just below its top edge no pixel in the row should be the thing's colour. For the shadow, the picture covers the upper half. The visible band should therefore start at the floor line and end half a unit below it. In both modes the thing's lowest row should still sit on the floor line, which shows the attachment never moves or hides the thing's own base.

A tolerance of 1.5 pixels allows for rounding at projection and rasterisation edges. The renderer may need changes so it places and orders the attachment as described. If the shadow path draws it after the picture, or centres it on the top rather than the floor, this test will catch it. `h.lowest_row_of` and `kThingA` are probably existing harness helpers, and I should confirm that before relying on them.